The per-system panel descriptions are data tables with one row per field or check box. The types and helpers are still called "specs", though (FieldSpec, CheckBoxSpec, specOf, groupSpec). That wording doesn't match how the code and its comments talk about these tables. Rename the vocabulary consistently across models and panels to match the table-row idea, with no change in behaviour.

Each system's model holds a static table, such as LarsTable or the table behind the Milcol D panel. Every entry describes one edit field or one check box: name, label, mask, hint and checks. ParameterSet binds each MaskedField to its entry, then looks it up again for the label, the unit, continuesRow and the leave checks. The panels use the check-box entries to build bound check boxes. Everything calls these entries "spec", but they are really rows of a table. I'm renaming FieldSpec to FieldRow, CheckBoxSpec to CheckBoxRow, specOf to rowOf and LarsOctalModel::groupSpec to groupRow. Parameters and structured-binding names become tableRow, and the makeField comment changes to match. A plain "row" would clash with the int row in the Milcol D failureRow lambda and with the rows list that bindFields takes, which is why I use tableRow.

This is a pure rename, so every use has to move together. That includes the headers declaring these types and members, which still need a look, and any other panels or models that name the old types. Designated initializers and lambda captures keep the same members. Behaviour shouldn't change: the existing tests should pass once they are updated to the new names, and the build itself is the main check.